A relative folder chosen for a simulator in Settings is accepted whenever it happens to resolve against the current working folder, so the same setting can point somewhere else on the next start. Such folders should be refused, and Settings' folder check and install-target resolution should agree exactly.

Today `resolve_install_target` accepts a chosen community folder if the local `is_existing_directory` finds a directory there. The settings code keeps its own `is_existing_directory`, which refuses text holding a NUL and asks `platform::metadata` for the entry type. Neither one requires an absolute path, so a relative folder resolves against whatever the working folder happens to be. The two copies also have to be kept in step by hand; a comment already says the settings check must refuse what the install targets refuse.

I'll put one shared check, `chosen_folder_exists`, in this file outside the anonymous namespace and declare it in the header. It requires an absolute path and then calls the existing directory test. `check_folders` calls it in place of its own copy, so that copy and the `platform/fs.hpp` include go away. I still need to confirm that the local directory test refuses NUL text the way the deleted copy did, since the header comment promises that. Tests should check that an existing relative folder is refused both by `check_folders` and by `resolve_install_target`. They should also check that an absolute existing folder is accepted, and that a path with a NUL is refused.